The phone simulator has no way to serve fetched entries whose data contains lines that look like result codes such as "OK", "ERROR", "+CME ERROR: 3" or ">". It also cannot cut the answer into pieces right after such a line, which is exactly where a reader that stops too early would stop. Without that, tests cannot show that answer assembly ends only at the real result after an entry's own end. Add a phone-wide switch that tests can set to serve entries this way.

Today the fault header offers two kinds of switch. One is phone-wide atomics such as SplitEveryByte and the totals deltas. The other is prefix rules. None of them changes what a fetched entry contains so that result-code lines appear inside it. I want a FoldResultCodes atomic next to the other content switches, plus two free functions. SimFoldResultCodes rewrites an entry and SimResultCodeEnds gives the cut points. Keeping them as free functions, not burying them in the simulator, lets a test check the folding directly against fixed strings.

The folding must not change what the entry means. In a NOTE, a DESCRIPTION or an ADR, I join the value the way the reader does and re-emit it. Each code goes on a line of its own behind a soft break "=". A code that ends the value takes no break after it, and an address's encoded "=0D=0A" becomes a "\" continuation. For a ring tone, the read ignores the first four bytes and the name's bytes after its terminating zero. I put "OK" CR LF there and the other codes in the unused name bytes, staying below byte 46. A record shorter than the header stays as stored. The tests must pin down the exact served text for a contact note, an address and an event description, the ring tone bytes, and that the cut points fall behind each code except the last, without matching "OKAY". Wiring the switch into the served SGET answers and the piece splitting probably happens elsewhere and needs a look.